Joining a room with a RavoCipher fails today: `join_room` raises "joining with a cipher is not supported yet". Users need to pass a cipher so that the room's datagrams, messages and user data are sealed end to end. A cipher should serve one room only. Reusing one should raise a RavoError, and the docstring should describe the real behaviour.

Right now `RavoConnectionPool::join_room` parses the gateway URL and then rejects any non-null `cipher` with a Python exception. Only after that check does it call `room::RavoRoom::join` with the pool, URL and hello. The room side already has places for a cipher: the sink takes an optional state, the filter can be swapped, and the room keeps an optional RoomCipher. So the pool just needs to stop refusing and hand the cipher's inner object down. I pass `cipher ? cipher->inner() : nullptr` as a new fourth argument to `RavoRoom::join`. The binding itself, including the "already bound to another room" error, belongs inside join. Join binds before any room exists, so a failed bind leaves nothing behind. The pool doesn't duplicate that check.

The docstring for `cipher` changes from "must be None" to explain that the cipher seals datagrams, messages and user data and serves one room only. The Raises section gains the already-bound case. Tests should cover several paths: join with no cipher still works; join with a cipher succeeds; and reusing the same cipher for a second room raises RavoError with the message "cipher is already bound to another room", with no second room left behind.